A drawing view turned by an exact quarter turn (±90°) should be composited by blitting a turned copy of its drawing rather than being resampled through the general transform. It must still land exactly where the rotation puts it. It must pick up new drawing immediately after it is marked for redisplay. Angles that are only close to a quarter turn must still render in the same place.

Today a view with a rotation transform probably goes through the general transformed-draw path in the compositor, which resamples the drawing for any angle. An exact quarter turn needs no resampling: the pixels can be moved as a transpose of the cached drawing, which is cheaper and keeps edges sharp. I want to detect ±π/2 and blit from a turned copy of the drawing. That copy brings two risks. It can go stale when the view's content changes, so it has to be keyed to, or dropped by, setNeedsDisplay. It can also be turned the wrong way, since +π/2 and −π/2 are easy to swap when mapping rows to columns. The copy should be used only when the rotation is a quarter turn within a tight tolerance. Everything else, including π/2 + 1e-3, keeps going through the transform.

The test uses a Drawn view at Rect(30, 30, 40, 20), centred at (50, 40), with its left half inked. After rotation(M_PI / 2), (50, 30) must be green and (50, 50) white. (35, 40) must also be white, which proves the view is no longer wide. I then switch the ink to red and call setNeedsDisplay, and the top must turn red, which pins freshness. After rotation(−M_PI / 2) the red must sit at (50, 50) with (50, 30) bare, which pins direction. Finally, the near-quarter angle must still show red at (50, 30), so the fallback path agrees with the fast path.